The serial port simulation cannot make opening a port fail with anything except "not found" or "access denied". We need it to fail with an arbitrary error such as ERROR_GEN_FAILURE. Then tests can show that a modem port which fails to open keeps the module in before a sleep, the same as a port held by another process.

Right now the simulated open returns ERROR_FILE_NOT_FOUND when the port's device is not in the tree. It returns ERROR_ACCESS_DENIED when the port is already open or held elsewhere. No other failure can be produced. CComCtrl::IsUsingCom counts only access denied, sharing violation and busy as "in use". For any other CreateFile error it returns FALSE, so a port that breaks differently lets the eject go ahead. I'm changing IsUsingCom to treat every open failure as in use, and the simulator needs a way to cause such failures.

I'll keep a per-port open error in the machine's store, where 0 means none. The open path checks it right after the device lookup, so a missing device still reports ERROR_FILE_NOT_FOUND. A device that is gone then probably still counts as not in use, but that needs a check. In the serial test, set the error on COM5 and check that the open returns INVALID_HANDLE_VALUE with GetLastError equal to ERROR_GEN_FAILURE. Then clear it with 0 and confirm a normal open works, before the existing write-failure checks run.